The date and time panel in the 3D view is only partly covered by the fixed control placement table. Its date and time correction text fields are registered. Its datapoint correction field and its column of action buttons are not: Add correction point, Fill first, Fill last, Show full timing hist, Process timing list, Correct time/date and Del. Because of this, those controls cannot be found, hovered or recorded the way the panel's other controls can. All of them should be placed and named when the panel is open, and hidden when it is closed.

The fixed control table, fixed_rows(), is a static std::array<ControlPlace, 49>. Among its entries are text_cells rows for the date and time correction text, and those are gated on date_time_box_open. The panel's other interactive parts have no rows: the datapoint correction text and the seven buttons. As a result, the controls-record and hover machinery probably cannot see them. The fix is to add rows for them, gated on the same date_time_box_open condition as the existing date/time text cells, so they appear and disappear with the panel.

The hover flags these rows point at have to exist somewhere. I plan to use datapoint_correction_hover for the text field and an array date_time_button_hover indexed 0 through 6 for the buttons. Both should be declared in the date and time panel's header, which this file will then include. That header, and the code that draws the panel and acts on clicks, needs a look to make sure it sets and reads these same flags. If the drawing code keeps its own hover state, the recorded rows will not match what the user sees. I am choosing window_row with a label for the buttons because the labels double as readable names. A generic row would leave them anonymous.

For geometry I am adding a small set of constants for the button column: kDateButtonX at 1.35, half width 0.3, half height 0.035, and date_button_y(k) stepping down 0.085 from 0.2. This follows the pattern already used by panel_button_y and group_y, so it is better than scattering raw numbers across seven rows. The datapoint text field goes at 0.87, -0.02 with 5 cells, using the same cell sizing of 0.03 and 0.035 as the other correction texts. These coordinates must line up with where the panel actually draws its buttons, so I will check them against the drawing code. The array size goes from 49 to 57, eight new rows. If the count and the initializer disagree, the array will not match its declared length, so I will adjust both the return type and the static.

A test should check several things. Every new row is present with its exact name, for example date_add_correction_point through date_delete_correction_point and datapoint_correction_text. Each row is active only when date_time_box_open is true. Button k sits at date_button_y(k), so the seven rows stack in order without overlapping. The hover pointers for the seven buttons are all distinct, indices 0 through 6.